Ripping audio tracks only offers AAC, MP3, OGG, WAV, WMA and FLAC. Users want Opus and M4A as well, since both are common compact formats that modern players handle well. Each one should be selectable from the output format menu, produce files with the right extension, survive a restart once chosen, and be offered wherever the other audio formats are.

The output format table test checks each FormatId row: menu position, file extension, resource id, stored value, encoder name and whether it is a track format. Right now the last row is FLAC (stored 7, resource 231). The enum probably needs Opus and M4a added after Flac, so their stored numbers continue the run at 8 and 9. The alternative is to slot them next to the other lossy codecs, but that would renumber existing entries and break configs users already saved. Appending keeps old stored values valid. It also means FromStored's range check and the FormatSelected setting maximum both need their upper bound moved from Flac to M4a. Otherwise a saved 8 or 9 would quietly fall back to MP3, or the setting would be clamped. The audio disc type's format list also has to include the two new ids, placed before CueBin.

In the test I'm adding two rows: Opus at menu 8, ".opus", resource 232, stored 8, "OPUS", track 1; and M4a at menu 9, ".m4a", resource 233, stored 9, "M4A", track 1. The resource ids 232 and 233 still need checking against the resource definitions. Putting one row per line keeps the table readable now that it is longer. Because the test loops over every row using a TempConfig, it also confirms that both new values round-trip through the stored setting.